The Edit menu's Undo and Redo entries do not behave like an editor's. They have no keyboard shortcuts, so Ctrl+Z and the Redo keys do nothing. They stay enabled when there is nothing to undo or redo. Their labels never say which step they would reverse. Edits made in the panels also may not redraw the viewport promptly. The wanted outcome has four parts. The platform's standard keys work for New, Open, Save, Quit, Undo and Redo. Redo also accepts both Ctrl+Shift+Z and Ctrl+Y. The entries read "Undo <step>" or "Redo <step>" and grey out when unavailable. The picture refreshes whenever history changes or a panel edits something.

Today addEntries builds each command QAction from a MenuEntry. It sets the text and checkable state, wires triggered to commands_->handleCommand, and records the action in actions_. It never uses the entry's key field, so menu commands have no shortcuts. Nothing in MainWindow listens to app_.history either. The Undo and Redo actions therefore keep their static text and enabled state no matter what the history holds. Edits made through the panels also do not ask the viewport for a new frame.

For shortcuts I plan a small mapping from StandardKey to key sequences in the anonymous namespace. Each value goes through QKeySequence::keyBindings, so the platform decides the actual keys, and the result is passed to setShortcuts. Redo is the awkward case. Desktops differ on whether it is Ctrl+Y or Ctrl+Shift+Z, and users carry habits across them. So I take the platform bindings and append both of those sequences, skipping any that are already present to avoid duplicates. None maps to an empty list, and setting an empty list on an action is harmless. I return an empty list after the switch as well, in case the enum grows.

For the labels I hook history.onChange to a new member, historyChanged. It looks up the Undo and Redo actions through action(CommandId). Each action's text becomes "Undo %1" or "Redo %1" with undoName or redoName filled in, or plain "Undo"/"Redo" when nothing is available. The enabled state follows canUndo and canRedo. A history change almost always changes the picture, so it also calls a new Viewport::requestFrame, which simply schedules an update. That seems better than having each command handler remember to redraw. I also call historyChanged once in the constructor, so the initial state is correct before any edit. The hookup has to come after shell_ and commands_ are built. The menu is probably populated by then, but I should confirm that action() returns the actions at that point; if not, the null checks keep the call harmless. Panel edits get the same redraw through panels_->setEditedHandler.

Lifetime needs care. The history lives in Application and outlives the window, so the destructor clears onChange first. Otherwise a later history change would call into a destroyed MainWindow. I also need to check that History fires onChange on every push, undo, redo and clear. I should check too that the panel class actually provides setEditedHandler, since it may have to be added.

Tests should pin down several things. A fresh window has Undo and Redo disabled with bare labels. After one named edit, Undo reads "Undo <name>" and is enabled. After undoing it, Redo carries the name and Undo is disabled again. The Redo action's shortcuts contain both Ctrl+Shift+Z and Ctrl+Y exactly once each. An Undo action's shortcuts match the platform's Undo bindings. Destroying the window and then changing history must not crash.